Two test suites each build a chain of long-named folders by hand, deeper than a host path can be, with a file at the bottom. The code is duplicated and its failures are handled poorly. The tests should share one sandbox helper that builds this fixture cleanly and reports plainly when it cannot.

In the platform safety test, the test opens the host folder for C:\ and then makes 25 folders of 200 'd's. Each folder is made and entered with mkdirat and openat relative to the one above it. The test appends each name to a "C:"-prefixed path and then creates a.tmp in the deepest folder. The cleanup test repeats this under C:\Temp with 20 levels of 250 letters. Only the mkdirat calls are checked. A failed openat leaves dir at -1, so later steps fail in ways that don't say why, and the open of the final file is not checked at all. I'll move this into the sandbox as deepFolderWithFile(folder, levels, nameLength, fileName). It returns the deepest folder's path without a trailing "\", so callers keep appending "\\a.tmp".

The helper has to handle a few edge cases. It drops a trailing backslash, so "C:\\" still yields "C:\\ddd…". It creates the base folder first, which covers C:\Temp. It stops as soon as a step fails, closes whatever is open, and throws with the host path if the file cannot be made. The work still goes relative to each opened folder, because the full host path is longer than one call accepts. The sandbox source then needs fcntl.h and sys/stat.h. The tests themselves stay the same: the path is longer than 4096, the file there reads as a File, and a sibling name reads as missing. I'm also moving the duplicated SwapBeforeRename into a shared support header, since it is the same kind of copy.